The function definitions in this moving-points file put the opening brace on the same line as the signature. That does not match the brace-on-its-own-line style wanted for function bodies. Reformat them so the file reads consistently and later diffs stay clean of style noise.

Three functions open their bodies on the signature line: create_new_moving_points, update_moving_points and display_moving_points. The style I am applying puts a function's opening brace on its own line and keeps the K&R brace for loops and conditionals, such as the for loops over FIRST_POINTS_SLOT to LAST_POINTS_SLOT. So I move only the function-level braces. I leave the inner blocks, the comment about climbing in a straight line, and all logic untouched. Reformatting every brace would be a wider change than needed and would bury any real edit.

This is whitespace-only, so behaviour should be identical and no new test is needed. The existing build and any sprite or points tests should still pass as before. Other files in the project probably have the same inconsistency and may deserve the same treatment, but that still needs a look file by file.